The test helper that reads and dismisses the module's error dialog ("F_Erro") works by polling every 10 ms for a visible top-level widget with that name. That makes the tests depend on timing. The dialog's text is read at some later tick, and not necessarily when the dialog appears. The helper also uses its own polling loop instead of the window-watching approach that the other test helpers are moving to. The dialog should be caught as soon as it shows: its message and technical text recorded, then OK pressed, or the dialog closed if no button is found.

Right now FechaErros starts a QTimer at 10 ms. On each tick it walks QApplication::topLevelWidgets() and looks for a visible widget named "F_Erro". From that widget it reads the Memo1 text and, if a callback was given, the technical text. Then it clicks SpeedButton1, or closes the widget if that button is missing. How soon a dialog is handled therefore depends on the timer period and on whether the timer gets a chance to fire inside whatever modal loop the dialog runs. The helper also does its own scanning, while NoModal and the script runner are moving away from fixed-period polling.

I'll replace the timer with a pessoa::Janelas member, pulled in through Pessoa.h, which the lookup helpers also include. I'll use its sempreQue form, with a predicate matching objectName "F_Erro" and an action holding the body of the old tick. The visibility check and the top-level scan go, because Janelas decides when a window counts as shown. I use sempreQue rather than quando, which NoModal uses for its one dialog, because several error dialogs can appear during one test and every one of them has to be recorded and closed. tick(), m_timer and the timer connection all go away.

Edge cases are the same as before. The memo may be absent, which gives an empty message. The tecnica callback may be null, which gives empty technical text. The OK button may be absent, in which case the dialog is closed directly. The class comment should say the text is read as soon as the dialog shows. A test should show that an error dialog raised inside a modal loop is recorded once with its memo text and is dismissed. It should also show that two dialogs in a row give two entries in erros().